The command line's --kernel option accepts only fast or reference, so a user cannot choose the closed-form exact advection-dispersion solver from a command. That solver avoids the inversion error on sharp fronts and in far tails. Please let --kernel accept exact as well, and describe it in the help text.

Today AddKernelOption registers --kernel with a CLI::IsMember check built from SolverKernelName(SolverKernel::fast) and SolverKernelName(SolverKernel::reference). Any other value is therefore rejected before KernelFromOption sees it. The help string names only those two choices. The dispatch now routes SolverKernel::exact to the exact batch solvers. SolverKernelName and ParseSolverKernel now know the name "exact", and the settings store exact as 2. The option list is the only thing still blocking the choice. I build the allowed set from SolverKernelName for the exact kernel too rather than typing "exact" by hand, so the accepted spelling cannot drift from what ParseSolverKernel reads back. I also reword the help text so it lists the three kernels.

KernelFromOption probably goes through ParseSolverKernel, but I still need to check that it maps "exact" through and does not fall back to fast. A test should run the command with --kernel exact and confirm that SolverKernel::exact comes out. It should also confirm that an unknown name such as "Exact" is still rejected.